When several workstations share one database on a server, each of them keeps its own printers, label layout, import folder, proxy and last specimen id. Today every workstation starts the schema upgrade on its own, so two of them can collide on the same file. Upgrades should take turns, a later workstation should find nothing left to do, and the database needs somewhere to hold each workstation's own settings.

At present both the program's start (TDM::DataModuleCreate) and the CLI's upgrade command run SchemaUpgrade::UpgradeStep for steps 1 to StepCount themselves. Each copy of that loop decides from the probes, but nothing keeps two workstations on a shared server database from upgrading at once. The header also knows only five steps. None of them probes for a table of per-workstation settings, which WORKSTATION_CONFIG keyed by workstation number will provide.

I am adding a step 6 whose probe is the WORKSTATION column of WORKSTATION_CONFIG. I am also putting the loop into a single static UpgradeDatabase that holds an UpgradeLock for the whole run and returns the steps that ran. The CLI prints those steps, or the up-to-date message when the list is empty, and DataModuleCreate sets SchemaUpgraded when the list is not empty. The header comment has to name the new probe as well. One loop is better than patching the lock into both callers, because then the start and the CLI cannot drift apart. A test should check three things. On a fresh database, step 6 runs and the returned list holds it. An up-to-date database returns an empty list. A second caller that waits on the lock should then find nothing to do.